Pattern colour lines whose names contain double-byte characters such as "ー" (as in "ローム") are silently dropped. The file is read as a bare byte string, and the trail byte 0x5B reads as "[". Those entries should load their colours like any other line.

Right now LoadPatternColorBytes skips a line if it has at most one byte, or if line.find('[') or line.find('{') finds anything. The find is a plain byte search. In CP932, "ー" is 0x81 0x5B, and 0x5B is the code of "[". So a colour entry like "1300,0x285096,ローム," is taken for a heading and never stored. I want the check to look at characters: a "[" or "{" counts only when it starts a character, never when it is the second byte of a lead/trail pair. I plan to use the CP932-aware Cp932Find from common/cp932.h for both brackets. Writing a lead-byte walker just for this loop would be more to maintain. Plain-ASCII headings and comments should still be skipped as before.

The test should feed two lines through LoadPatternColorBytes. One is "ローム", which has the problem trail byte. The other is a second Japanese-named entry, "黒ボク". I then check that PatternColor returns the stored colour for both codes, 1300 and 900. A regression test for real "[" headings probably already exists nearby. I should still check that it keeps passing.